The free helper functions in the tavelo namespace use an inconsistent, capitalised naming style, for example StudentCoursesExpression, AddStudentCourseLine and ChoosePicture. Other code already starts functions with a lowercase letter, such as keysWhere. Rename these helpers to the lowercase-initial convention across the student, teacher and picture code and the tests, so the codebase reads uniformly. Behaviour must not change.

StudentFileWindow calls three free helpers with capitalised names. StudentCoursesExpression builds the filter for a student's PlanningCours lines and is used in showEvent and after a line is added. AddStudentCourseLine writes a new course line. ChoosePicture opens the photo dialog. The same helpers are called from the details-saving code, from TeacherFileWindow and from the tests. Related helpers follow the same old style: BuildCourseLine, FindCourseTeacher, StepSchoolLevel, the StudentFilter and StudentSearch helpers, and picture::LoadPictureFile. This is a pure rename. Each declaration, definition and call site has to change at the same time, or the build breaks.

One case needs care. TeacherFileWindow has a member slot named AddTeacherSubject that calls tavelo::AddTeacherSubject. If I only lowercase the free function, the two names still sit close together and are easy to confuse. I plan to rename the slot to addChosenSubject and update its connect to the addRequested signal. I am leaving the window slots such as ChangeStudentPhoto and LoadTeacherPicture as they are for now. No logic changes, so no new test is needed. The existing tests only switch to the new names and should keep checking the same outcomes, for example Added against Duplicate and the filter values.